The progress ring always paints its background in one fixed colour, whatever theme the system uses. On a dark or high-contrast theme it shows up as a bright patch on the dialog, and the percentage text over it may not follow the theme. The ring should sit on the dialog's own background colour. The percentage should take a text colour that reads over it. Both should update when the user switches theme or high contrast while the window is open.

Right now WinRing draws with the fixed constant kRingBackground in three places. DrawDirect2D clears the render target with it. DrawGdi fills the rect with a solid brush made from it. CameOut checks the top-left pixel against it to decide whether Direct2D's first picture actually reached the screen. The main window also builds its static-control brush and text colour from that same constant, so nothing follows the system's colours.

I'll give WinRing a background_ member. It starts as kRingBackground, so the ring behaves as before until someone sets it. A SetBackground method stores the new colour and invalidates area_ if the area exists. All three drawing and checking paths read the member. CameOut has to change along with the drawing code. If it kept the old constant, a themed Direct2D frame would fail the pixel check and probably get treated as not shown. Passing the colour into each draw call would also work. But the window owns the theme and repaints happen on their own, so a stored value is simpler. Invalidating with FALSE is fine because the paint clears the whole rect anyway.

On the window side, the colour comes from COLOR_3DFACE and COLOR_WINDOWTEXT through RingThemeFor. It is re-read on WM_SYSCOLORCHANGE and WM_THEMECHANGED. The old brush is deleted before a new one is made, and the percentage control is invalidated. The test should check two things. A repaint's centre pixel should equal the theme background, which matches the 3DFACE colour. After SetBackground with black, a fresh paint should show black in the middle of the ring.